The keyboard tests are flaky. They press Return in the About window through xdotool, and the key closes that window. Sometimes the key is not sent at all. Other times xdotool reports a failure after the key has already worked, because the window is gone by the time the key is released. Pressing a key in a test window should work like a person's key press and fail only when the window never takes the keyboard. Whether the key did its job is for the test to judge, not the tool.

Right now the fixture's pressKey takes a window title and runs one xdotool chain: search --sync by name, windowfocus, then key. It waits until the process finishes, tries up to three times, and fails if the exit code is non-zero. If the search hits the X error of a window that goes away while it looks, the chain stops before the key. If the key is aimed at a window and closes it, the release goes to a window that no longer exists, so xdotool fails even though the key worked. Retrying does not help in that case: a retry could press Return a second time, in whatever window has focus by then. The program test has the same fault in its run helper.

I will key the fixture by the window's identifier, as window() already does, and pass its winId to a shared pressKeyIn. That helper gives the window the keyboard, waits until a caller-supplied condition confirms it has focus, and asks again if not. In the fixture that condition is the QQuickWindow's isActive, and a QPointer keeps it valid if the window closes. The key itself goes through xdotool with no window named, so nothing depends on the window staying around. If the window never opens, the test should fail straight away. The About test then only needs to check that Return closes the window.